The Settings menu items "Verify Vocanet Printer Details" and "Create Vocanet Printer" still only report that they are not yet available. They should work: run the printer tool without freezing the window, allow one printer tool at a time, show a wait cursor while one runs, and fill the Virtual Printers list when it finishes. Separately, a log entry whose text holds line ends (a saved-message line with "\r\n" in it, for example) spills across several lines of the log box. Each entry should stay on one line so the log reads one entry per line.

At present the form builds the two printer items as placeholders, and the printer list is a local widget that nothing fills afterwards. The model is gaining real handlers: a verify that refreshes the printer list text, a create that asks for a name and port and then creates the printer, a check run at each settings load, and a busy state that disables the printer actions while one tool runs. The form needs to keep the list widget as a member so it can refill it from the model's view, and to enable or disable the actions from that view. The busy cursor should probably be set on the form itself rather than as an application override cursor. The test reads form.cursor(), and the destructor then has nothing to restore.

For the log, the simplest fix is to replace "\r\n", lone "\r" and lone "\n" with a visible mark (U+21B5) before appending. That keeps each entry as one block and still shows where the text broke, without hiding or dropping characters.

In the form tests I want to pin down several things. After FormCreate, the two log lines give exactly two blocks in Memo1, and the mark appears in the text. In a new test, both actions become enabled after loading, and the load check ran once. Triggering verify disables create at once and puts up the wait cursor. The list then reaches two items with "Front Desk" second, and the cursor goes back. With a new printer answer set, create runs and records "Vocanet2:9300". Since the work runs beside the window, every wait goes through test::WaitUntil rather than checking state right after trigger, except the immediate disable and cursor checks.